The counted benchmarks behind callgrind_counts.sh cover only key presses and start-ups. Three other things a person does with the calculator have no instruction counts at all: pressing Clear after a word, switching the colour mode from the About box, and simply opening the About box from the system menu and closing it with OK. Each of these should be counted the same way, by comparing runs of N and 2N. Each should report how many presents and how many pixels one operation causes. The host's waiting time must stay out of the count.

Today the counted benchmarks in this file are hand-built per operation. StartUpsCounted, and probably a key-press counterpart, each drive the session's Run callback directly. Each reports through its own helper, such as ReportStartUp. That works while an operation is a single input. The new operations are sequences: three letters and then Clear, or opening the About box, turning the check box over and pressing OK. Some steps in them have to happen without being counted. Writing another one-off loop for each would copy the same bookkeeping three times.

So I want one description of an operation: a list of preparing steps, then a list of counted steps, each step given whenever the program waits for input. RunOperations walks through both lists inside session.Run. On each callback it first ends the current counted stretch (CountedStretches), so the wait itself is never counted. It begins a stretch only just before a counted step. The operation counts as finished when the callback comes after its last step. At that point the program is waiting again and has presented everything the operation changed. Then I add the presents since the first counted step and the pixels of the last present, and start over at step zero. I read the present count exactly when the first counted step is about to run, so presents caused by preparation fall outside.

The edge cases sit in the ordering. The completion check has to come before the `operations == count` check, or the last operation would never be tallied. An empty prepare list, as in the About round trip, must go straight to the counted steps. The condition next == prepared handles that because prepared is zero. If the calculator never completes an operation, ReportOperations reports an error instead of dividing by zero. The pixels counter records only the last present of each operation. The final present is what shows whether the whole calculator was repainted or only a region, and the label describes the last one's rectangles.

For the three benchmarks: ClearsCounted prepares three ALEPH key clicks and counts only the IDC_CLEAR click. ColorSwitchesCounted opens About as preparation, then counts clicking IDC_COLOR and IDOK inside the box. Because the mode alternates, the Args 4 and 8 are even, so both directions are counted equally often. AboutRoundTripsCounted counts the whole trip: choosing About from the system menu, then OK. Clicking inside the box needs its window. The box has no title, so I take the active window through GetActiveWindow and then GetDlgItem. That is why this file now needs windows.h.

The session needs a few more pieces: Click on an HWND, typing keys, and ChooseAbout. ChooseAbout presses Alt+Space and then A. I would rather drive the menu the way a person does than post WM_SYSCOMMAND. A posted command would skip the menu's own painting and give a cost nobody actually pays. I also need to check that the A accelerator really chooses About in the system menu resources.

To check the result, the N and 2N runs of each benchmark should give a stable difference in callgrind_counts.sh. The presents and pixels per operation should be the same at both Args. The colour switch should report a whole-window present, while the About round trip should repaint only what the box covered. The header comment needs to list the new counted operations.